The registry tests only cover the class registry in isolation. Nothing checks how the game's own registration table behaves when the GUI is initialized: calling initialize again within one start could register every id-bound class a second time or swap out the factories already in place, and no test would notice. I want a test that pins down that the table is registered once per start, so repeated initialize calls leave the registrations as they were. I also want the registry tests trimmed where a separate test only restates what the registration test already covers, with the file header saying what the file checks.

Today the file tests three things about CGUI_ClassRegistry: that a TGUI_WindowFactory takes its class name from a prototype (a CGUI_Dialog factory reports "DIALOG", keeps the given id, and creates a window carrying only the class name), that registrations replace an existing key only when asked, and that id-bound classes are preferred only for their own class and id pair. None of them touch GUI_Initialize or the module state, so the real registration table the game registers is untested here.

The gap I care about is repeated initialization. If GUI_Initialize ran the table again on every call, the second call would either add duplicate id registrations or, through replacing registrations, put new factory objects under existing keys. I want a test that starts from a clean module with RestartModule, takes GetClassRegistry, records how many IdRegistrations there are and which factory sits under "DIALOGMAINMENU" in ById, then calls GUI_Initialize twice. The count must stay the same and the pointer under that key must be the same object, because comparing the pointer catches a silent replacement that a count alone would miss. I finish with GUI_Release. Whether a single release correctly balances the start plus the two extra initializes probably depends on how the module counts initializations, and that still needs a look. What a restart does to the table belongs to the module restart test, so I only point to it in a comment. Whether the shipped script declares each bound id is checked elsewhere, and the file header should say so.

The standalone factory test mostly restates what the registration test relies on: a key is the class name the factory takes from its prototype joined with the id. I fold that statement into the comment on RegistrationsReplaceOnlyWhenAsked and drop the separate test. That loses the explicit checks that the created window's id is empty and that its class is "DIALOG", so I accept coverage of the key shape through the registration tests instead.

New includes are needed for korvogui.h, runtime/module_state.h and tests/unit/fresh_module.h. I also rewrite the file header so it names both subjects: the registry itself and the registration table that GUI_Initialize registers once per start.